Rewriting a compressed package only reuses old compressed chunks when the same plain bytes sit at the same offset. If the member table grows or shrinks, every member's bytes shift and nothing gets reused, so everything is recompressed. Chunks should line up with the members' data, so unchanged members keep their compressed form.

Today this file unwraps compressed packages with unwrapPayload(packed, sink) in both openCompressed and leaveDecompressedCopy. It says nothing about where chunk boundaries lie. On the writing side, PackageSink took the previous package's raw descriptor and matched chunks by absolute plain offset. Adding or removing a member changes the size of the record table (kHeaderSize plus kRecordSize per member), which shifts every member's bytes. So the old chunks no longer line up. The fix is to anchor the chunk grid at the start of the members' bytes and tell the reuse step how far that start moved.

For that to work when reading, inflation must know the grid the package was written on. Archive2::chunkGrid works it out from the 8-byte header by reading the member count. I pass &Archive2::chunkGrid as the gridOf argument at both call sites. The alternative, computing the grid here after reading the header myself, would duplicate container knowledge that belongs in Archive2. A negative count has to be clamped to zero. Tests should check that a package round-trips through unwrap, and that rewriting with one member added reuses the unchanged members' chunks.